Wrong or stale state in a term context can make lookups return bad answers. Chain hints learnt before a failed write still steer walks after recovery has repaired the half-made change. Postings the cursor holds can still be used after a raw posting-file write has changed their block. A change that fails also cannot tell whether it wrote anything. Lookups, copy counts and deletions must always find a posting that is present, and a failure must leave nothing stale behind.

Today WriteFailed resets the kept state and the index cache and sets NeedsRecovery, but it leaves ChainHints alone. Those hints were learnt from files that now may hold an interrupted change. RecoverInvertedFile repairs that change before the next one, and the hints can then name blocks that no longer mean what they did. I clear ChainHints in WriteFailed, since what the context learnt of the files belongs with the kept state, and I update the header comment to match. WritePostingFile writes raw bytes into ".ifp" but keeps LoadedOffset. A small block's postings that FindPostingInBlock left loaded can therefore be of the very block just overwritten. Checking whether the write overlaps that block would be fragile, so I drop LoadedOffset on every write through WritePostingFile. That costs at most one re-read.

To let a failing change tell whether it touched disk, the context gets a running write count. I bump it just before each attempt in WriteKeptNode, WriteRoot, WritePostingFile and WriteZeros. A write that fails may still have written part of its bytes, so it counts too. A sync failure returns before the bump, because nothing was written. Beside this, the hint walk must reject hints that name a block at or below the first one, and deletion goes through the shared chain search, which falls back to the first block. Tests should pin down that wrong hints never hide a posting: a hint past the posting, a hint into another term's chain, and a hint naming the control header. They should also check that a failed write leaves no hints behind.